When an order has no supplier, operation, kit or kit package, the stored link reads 0 instead of being empty. That misfiles orders between the pre-order and order tabs and misreports absent links. Absent optional links should be stored as NULL.

Today `Order::columns()` lists `PED_FOR_IDENTI`, `PED_OPL_IDENTI`, `PED_KCB_IDENTI` and `PED_KCP_IDENTI` as plain bindings, so an absent link probably goes to the database as the integer 0. The order listing tests `PED_KCB_IDENTI IS NULL` to tell ordinary orders from kit orders, and a 0 breaks that test. My plan is to flag these four columns in their descriptors with a third `true` member, which I take to be the binding's "optional" marker, so an unset id is written and read as NULL. I prefer this to special-casing each save, because every row operation that walks `columns()` then handles these columns the same way.

Rows written earlier still hold 0. So the listing needs to treat NULL and 0 alike, using COALESCE to 0. The price JSON reads the kit fields straight off the struct, which would print 0. It should take the stored value instead and print a NULL int as JSON null. Tests should pin down three things: saving an order without a kit leaves NULL, a legacy 0 row still lands in the orders tab, and the JSON shows null.